Any caller can assign the draw pass's counters directly: DrawCount, DrawQuota, RangeSize and Source are public fields. The lottery run and other callers poke these fields straight from outside, so the pass cannot keep them consistent. The pass should own its state and let callers read it and change it only through named operations.

Today TForm1 reads m_pass->DrawQuota when it builds the autopilot rest label and m_pass->RangeSize in rangeSize(), and setDrawQuota writes DrawQuota directly. The lottery code and the list and draw controls do the same. For example, runLottery sets DrawQuota and then separately zeroes DrawCount, and refillPool calls setPool followed by a manual DrawCount reset. Those pairs belong together, so the pass should offer operations like beginLotteryRun and beginLotteryGame that do both steps, plus getters and a setQuota. I am moving the fields into the private section. I am also dropping PoolBuildCount, which probably has no remaining readers, though that needs a check. Keeping the fields public and only adding helpers would not stop the stray writes.

In this file the change is mechanical. The label uses drawQuota(), rangeSize() uses the getter, and setDrawQuota calls setQuota. Every other reader of these fields has to be converted as well, or the build breaks. Tests should pin down that setDrawQuota is reflected in drawQuota(), that the rest label still shows quota minus AutopilotStart, and that a lottery game starts with DrawCount at zero.